When the game fades a hint in by colouring its whole window, every text inside it loses its own colour. The gold titles of the hint panels turn white during the fade and stay white once it finishes, and a button caption with its own colour goes the same way. A window's colour should act as a tint on its texts. A half-transparent or cyan-shifted window should fade and shift each text while keeping its hue, and fading fully back in should restore exactly the colours the .gui file gave.

Today, setting a colour on a whole container is passed down to its children. A GuiText forwards it straight to mCaption.SetColour, and GuiButton::SetColour does the same for each slot caption. A GuiCaption holds a single mColour, which starts as the "Colour" from the file. So a window faded with white at some alpha overwrites the caption's gold with white. When the fade ends at opaque white, the caption stays white, because the file's colour is gone for good. Pictures are fine, because a sprite is meant to take the window's colour directly.

The code suggests a few fixes. I could store the file colour separately and re-derive it. I could multiply into mColour on each SetColour, but repeated fades would compound and drift. The cleaner route is a second field on GuiCaption, mTint, defaulting to opaque white, with a SetTint setter. When drawn, the caption uses own colour times tint. That needs a component-wise Colour::operator*. SetColour keeps its meaning as "the caption's own colour", so anything that sets a caption's colour deliberately still works. GuiText::SetColour and the button's caption loop switch to SetTint, while the button sprite keeps SetColour. GuiCaption::Render also has to use the product instead of mColour. I still need to check there are no other callers that forward a window colour into a caption.

The test should build one window holding a gold text, a button with a blue caption, and an image. It then sets a few window colours and collects the vertex colours rendered. At half-alpha white, I expect 0x80FFFFFF for pictures, 0x80FFCC33 for the title and 0x803366FF for the caption. With cyan, red drops to zero in all three. Back at opaque white, the file's colours should return exactly, which shows nothing is lost over repeated tints. A pixel test on the real hint panels should check that the titles stay warm at 0.6 and 1.0 alpha.